The player list from a parsing pass lives on the App as shared state ("what the last parsing pass left"). That ties the app core to the log parser. Callers and tests also have to read a side effect instead of the pass's result. Each pass should hand its player list, in first-appearance order, straight back to whoever ran it.

Today RunCalc returns nothing. The stages after the server information work on the App's PassState field, which each pass rebuilds. This file also declares RunPlayerStages, and the core App header has to include the parser's pass-state header. I want the list to belong to the pass. ParsePass gets its own PassState, the player stages fill it, and RunCalc moves it out after unit.Commit() and returns it. The App field goes away, so App no longer depends on logparse, and this header pulls in store/playerrecord.h for the type instead. I am not keeping the App field and copying it into a return value. That would leave two sources for the same list.

The early exits need care. When no rounds are found, or the kill table ends up empty, RunCalc returns an empty list. A pass that throws returns nothing, and its unit of work leaves nothing in the database. RunPlayerStages' declaration moves to its own logparse/playerstages.h, which runcalc.cpp includes. Any other reader of app.pass still needs a look. The DbPassTest fixture should keep the layout-1 pass's return value so tests can check the player list and its order directly.